The test aHangingReadIsNotRepeatedAndEndsWithTheTimeOut, which checks that a hanging selection read is not repeated and ends with the bridge's time-out, fails now and then on a busy machine. With its fixed 0.8-second time-out, the fake script tool can start too slowly. The bridge may then kill it before it has noted its call, or before the test has seen the monitor loading. We want the test to hold on slow or loaded machines without weakening what it checks. It should only fail when the tool never starts, even with a generous time-out.

Today the test builds one Setup with an 800ms time-out and makes the first selection-summary call hang. It waits for isLoadingSelection, then for the "already loading" skip message. After that it waits for exactly one selection read and for the selection count to reach 2. Last, it checks for the 0.8-second time-out message and that the tool's process is gone. The weak spot is the first step. On a loaded machine the tool may not start, or not record its call, before 0.8 seconds pass. The bridge then kills it and reports the time-out. The monitor may never be seen loading, or a second read may start, and the test fails for reasons unrelated to the behaviour under test.

The companion bridge test already deals with this by retrying with doubling time-outs until the tool is seen running. I'll use the same pattern: time-outs start at 800ms, double each round, and stop at 32s. Each round builds a fresh Setup with the override limited to one call. It builds the expected message from the current time-out, using the same formatting the bridge uses. Then it waits until either a selection read is recorded or the time-out message appears. If the time-out came first, the tool was too slow, so the loop moves to the next round. Otherwise the hanging read is under way. From there I can assert exactly one read and isLoadingSelection, then the skip message, then that the selection count reaches 2. I also check the time-out message for this round's value and that the process is dead, and return. If every round times out, QFAIL says the tool never started.

One edge case is the order of the checks. The read count and the loading state must be checked right after the read is seen, not after waiting for the skip message, so that the time-out cannot pass between them. The message text must match the bridge's number formatting, for example "0.8", "1.6" and "3.2". Other slow-machine tests probably want the same kind of tolerance, along with longer waits in place of fixed ones.